The crash-during-save test covers the other save paths, but the DXF export through kvdhost is still a placeholder comment, so nobody checks what a killed export leaves behind. We want it covered in each flavour (lw, natural, plain), each writing over an older export of the same flavour. A kill at any moment must leave either the old out.dxf or the new one, whole. Whatever scratch files a killed export leaves must also be counted and cleared. The export makes only a few file changes, so every one of them should be cut, plus some random moments.

Today `Cases()` builds a list of `SaveCase` rows. Where the DXF export belongs there is only a comment. The test body picks cut settings from a single flag. Rows that need kvdhost get `CutSaves(c, 6, 1, 4, 2)`, a budget of 6 cuts and 2 random runs, because kvdhost makes hundreds of changes while it starts and only a few of them can be cut. Every other row gets 30 cuts and 12 random runs. That default is wrong for the export. It needs kvdhost, but once started it makes few changes, so 6 cuts would probably miss the writes that matter.

I'll give each row an optional budget and random-run count, and let 0 mean the default for the row's kind. Existing rows then keep exactly what they have now. I would rather not add a third kind of row or another flag, because the numbers are what differ, and a per-row override says that directly. The remaining arguments to `CutSaves` (1, 4 for host rows and 3, 6 for the others) stay with the kind.

I'll add one row per flavour. Version 0 writes an old.json with `RectanglesJson(2, 40)`, and version 1 writes a new.json with `RectanglesJson(300, 20)`, so the two exports differ clearly in size. Each row runs `kvdhost export in out.dxf --flavour X --host-dir f`. It sets `KVD_HOST_DIR` as the other host rows do, and also sets `TMPDIR` to the case folder. Setting `TMPDIR` is what puts the export's private work folder inside the case folder, where leftovers get counted and cleared instead of building up in the system temp folder. Because the lambda captures `flavour` by value, each row keeps its own flavour. The settings for these rows are 40 cuts and 16 random runs.

The test should make sure that each flavour ends with the old or new out.dxf whole. It should also confirm that both versions are seen, since the first cut comes before anything is written and the last comes after the save ends. Separately, in the DXF reader, a block cut off by the end of the data or a stop should no longer be read again, and control bytes in the not-a-number message are shown as `\xNN`. The reliability tests probably exercise both.